The soak run plays thousands of full games through the real windows and watches resident memory. Today it only ever opens the score table, the low-score notice, the bonus draw and the "Scores..." window. The "A propos..." and "Aide" windows from the main window are never opened, so any leak or hang in them goes unnoticed. The soak should open and close them now and then, too.

Each game in Partie now calls tic() and then, when numero % 7 == 0, clicks f->Scores before looping through the 20 words. Modal windows are closed by repondreFenetreModale, which goes by the object name: Annuler for one window, Daccord for Form5, and the stop-then-close sequence for Form6. The fix needs two pieces. First, click f->A_Propos and f->Aide at some interval. Second, teach repondreFenetreModale to close Form2 ("A propos...") with its OK button and Form3 ("Aide") with its Quitter button. Without the second piece, opening those windows would block the run. I take the button names from the forms, but I should check them in the .ui files, since controle looks them up by name.

I'll open both windows every 10th game, right after the optional Scores click. That keeps them off the same schedule as Scores while still exercising each window hundreds of times over the default 3000 games. Game 70 then opens all three in a row, which is a useful case to hit. The header comment should state the new schedule. The thing to confirm is that the run finishes with no stuck modal and that memory stays flat across the extra open and close cycles.